The player window treats an internet radio station like a silent file. It shows nothing of what the station sends: not its name, not the title playing now, not the format. It gives no sign when the server hangs up and the stream reconnects. It also refuses https:// addresses outright, so many stations cannot be opened at all. The window title and status line should follow the station's name, the current title, the format, buffering and reconnects. The last titles heard should be kept where the user can see them. https:// stations, and .pls/.m3u links, should open like http:// ones.

Today OpenMedia checks the address scheme against a fixed set. Only http and mdsf count as streams. file is let through as a local path. Anything else gets "not supported; streams open from http:// and mdsf:// addresses". So https is refused before the player ever sees it. Once a stream opens, Tick only reads position and duration and updates the time label. The window title stays whatever it was set to, and the status line says nothing about the station or reconnects. The sources now report a format and a state through GetStreamFormat and GetStreamState, and the contract places them in slots 10 and 11. There is also a reconnecting event. Nothing in the window reads any of this.

I don't want Tick and Notify to grow a pile of stream fields, so I'll put the stream-specific state in a child widget, TStreamInfo. It is a dock at the bottom that also lists the titles heard. Its Poll takes the player and the short name of the current media and fills a view with a WindowTitle and a Status string, plus a Reconnecting flag. It returns true when the title changed, and only then does the window call setWindowTitle and log "title …". The window still owns the status line. It sets the view's status only when it is non-empty, only while playing or reconnecting, and only when it differs from the current text. That keeps the repeated ticks from churning SetStatus or its log. It also keeps a paused stream from having its "Paused" text overwritten.

There are some edge cases. Polling happens only when FCurrent contains "://", so local paths never touch the stream code. Tick already returns early without a player or while not open. The poll comes before GetPosition, because a live stream may fail that call and the title should still update. When the media closes, Notify resets the dock along with the title, so the next media doesn't inherit the last station's name or state. Adding https to the accepted schemes means the refusal message and the Open URL prompt must mention it. The prompt should also say that a .pls or .m3u link is fine. Whether the net source really resolves playlists and TLS is for the source module to handle. The window only needs to stop rejecting those addresses.

Other files follow from this. The header needs the forward declaration and the FStreamInfo member, and its comments need updating. The dock is created in the constructor and added to the bottom area. Its toggle action could go in the View menu like the playlist dock's, but that is optional. The recorder test table must list the two new source methods in their slots. The existing test that used https as an example of an unsupported scheme needs another scheme, rtsp.

The new window test should run a local ICY server that sends a station name and metadata titles. The first connection hangs up after a while and the second stays. The test waits for the status "Playing Test Radio — First Song · MP3" and the title "First Song — Test Radio - Midavo". Then it waits for "Reconnecting in 1 s…" and for the second song. It checks that these come in that order and that no MDN_ERROR notify appears, because the stream came back.